When a new document record gets an automatic file name and its type makes an empty file, the free name is picked first and the file is created afterwards. If another process or record takes that name in between, creating the file fails, or the document ends up pointing at someone else's file. Creating an empty document file should claim the first free numbered name in one step (Neu.txt, then Neu1.txt, …), make a missing folder, never overwrite or follow an existing file or link, and report a real failure with the system's reason.

Today `TDravonelDocument::CreateFile` handles an automatic target by calling `AutoFileName`, which runs `MakeUniqueFileName` and creates the folder. Only after the template has been resolved does it call `CreateEmptyFile`, and that call refuses a file that already exists. The name is checked and the file is made in two separate steps, so the name can be taken between them. I'll move the name building into a new `AutoFilePath`, keep `AutoFileName` as the unique-plus-mkpath wrapper for template copies, and handle the automatic "NullFile" case with `CreateUniqueEmptyFile`. That function tries each candidate with `open(O_CREAT|O_EXCL)`. An EEXIST result moves it to the next number. The first ENOENT makes the folder once and retries. Any other error is shown through `dialogs.error` with `qt_error_string`, and the function returns an empty string. I could keep `MakeUniqueFileName` and create the file afterwards, but that leaves the window open. The exclusive create decides in one call whether the name is free and whether the folder exists. O_EXCL also treats a dangling link as taken and does not create its target.

In `AdoQueryDocBeforePost`, a file should count as created whenever FILENAME changed and the new path exists. The extra `!QFileInfo::exists(before)` check would wrongly skip this when a file happens to carry the automatic mark's name. Constructing the document with `ApplInfo.Complete = false` keeps type loading light, because the program and icons are not needed to make a file.

Tests need to cover several cases. A record that names an existing Neu.txt keeps it, and the next automatic one gets an empty Neu1.txt. A dangling link yields weg1.txt and leaves its target uncreated. An existing Brief.doc yields Brief1.doc with its content untouched. A deep missing folder is created. None of these successes adds a dialog message.